The script-file stream starts a new helper thread through std::async for every full buffer it writes out. A large dump can fill the buffer many times, so the stream spends time creating and tearing down a thread for each buffer. We want the writes to keep overlapping with formatting, without that per-buffer thread cost. Failure reporting must stay as it is: a level-1 tk_exception_ex naming the file, raised by the next write or by close.

Today flush() swaps buffer_ into outgoing_ and then calls std::async(std::launch::async, ...) to run write_bytes on a new thread. The returned std::future<int> is kept in writer_. wait_for_writer() calls get() and raises any errno through fail(). If no thread can be had, std::system_error is caught and the write is done inline. So each full buffer (k_buffer_size) costs one thread start, and the future's shared state is rebuilt each time.

I'll replace the future with one std::thread that runs run_writer(). It is started by the first flush and kept for the life of the file. The thread talks to the stream through a mutex, a condition variable, an outgoing_ready_ flag, a stopping_ flag and writer_errno_. flush() sets outgoing_ready_ and notifies. wait_for_writer() waits until the flag clears, then takes writer_errno_ with std::exchange so an old failure is not raised twice. The writer must drop the lock while it calls write_bytes; otherwise flush and wait would stall for the whole write. A thread pool would be too much for one producer and one consumer.

The harder part is shutdown. stop_writer() sets stopping_, notifies, joins and resets stopping_. The loop exits only when no buffer is pending, so a buffer already handed over is still written before the thread stops. close() must call stop_writer() after wait_for_writer(), including when that wait threw. The old code did writer_.wait() in the catch. The destructor must call stop_writer() even when fd_ < 0, so a joinable thread is never destroyed. The thread-creation failure path must still write inline, return, and never set outgoing_ready_. Tests should cover:
- many buffers written in order with the correct total size;
- a write error surfacing once, from the next write or from close;
- a close that fails partway still joining the thread;
- destroying the stream without close.